Two gaps in the render tool. First, `--set` only takes a normalised 0..1 number, so setting "Gain to -6 dB" or "Release to 300 ms" means guessing the raw value. It should accept what the plug-in's own display shows: numbers with units, step values, mode names and On/Off. Anything it cannot honour should be refused with a message that gives the parameter's range.

Second, the gain report blends static make-up gain into the dynamic change and shows expansion as positive reduction. It should report true gain reduction, meaning deepest, where and average, with any rise above the static gain kept separate.

The level report should also carry a short-term loudness series that matches libebur128.

Today `measureGainChange(input, output, rate)` and `GainChangeMeter::finish()` compare output to input window by window and report `minDb`, `minAtSeconds` and `maxDb`. For a compressor with 6 dB of make-up, an uncompressed stretch reads +6 dB, and the real reduction is offset by the same amount. Expansion, where output rises above the static gain, also lands in the same series as if it were gain change. The number a user wants is "how far below its static gain did the plug-in pull the signal". The current structure cannot say that.

I rename the concept to gain reduction. `measureGainReduction` and the meter's `finish` take a static gain in dB, and the pipeline's `finish(staticGainDb)` passes the plug-in's gain below threshold through. That value is subtracted from every window. No window may then read positive. Any excess is reported apart as `aboveStaticDb` with the time it occurs. The result exposes `deepestDb`, `deepestAtSeconds` and an `averageDb` taken only over windows that count. Silent-input windows stay NaN and drop out, as they do now. The JSON key follows, becoming "deepest_db", which is still null on silence. The existing pieces test has to call `finish(0.0)`.

The test pins this with a 4 s signal and ×2 make-up:
- The second second is halved, so -6.02 dB at 1.0 s.
- The third second is silent input with constant output, which must give NaN.
- The second half of the last second is ×1.5, which must give `aboveStaticDb` ≈ 3.52, found at or after 3.5 s.
Within that half, the series must read exactly 0.
- No window may be positive.
- The average is -6.02/3, since ten of the thirty counted windows sit at -6.02.

For `--set`, I could invert each parameter's mapping, but plug-ins do not publish their curves. The only reliable source is the display text. `ParameterScale` therefore takes the name and a function from normalised value to display string, and searches for the setting whose value is exactly what was typed. Matching the same text is not enough, because products round to float and then truncate to their decimals. Many values would show "-6.00dB", and only one of them is -6.
- The test helper `cutDisplay` mimics that float-then-truncate behaviour.
- The test covers a rising linear scale, a falling one through zero, and a logarithmic time scale where "300ms" must land on 0.3 s.
- The check is within 1e-4, which is far inside the last displayed digit.

Edge cases get exact expectations:
- A stepped parameter shows its range as "in 4 steps" and refuses "3x" by naming the neighbours 2.0 x and 4.0 x.
- An enum is matched case-insensitively ("gainred").
- A toggle takes On and Off even when its display says "AutoMakeup".
- Other refusals cover out of range, wrong unit ("its unit is dB, not ms") and text that is no value at all.
- Every refusal message ends with the range and "or 0..1 normalised", so the old form is still advertised.

In `Session`, a plain number in 0..1 keeps its normalised meaning. Anything else goes through the scale, which probes the plug-in by setting values. The prior value must therefore be restored if the search throws. The parsing helpers get their own checks: `parseDisplayNumber` keeps decimals and a unit like ": 1", reads "-0.00dB" as 0, and rejects a leading unit. `parsePlainNumber` rejects units and "nan".

Short-term loudness is compared against libebur128 in `EBUR128_MODE_S`. The signal has a tone, noise and a level step, at 44.1 and 48 kHz, mono and stereo. Readings are taken every 100 ms, must agree to 0.01 LU, and must give 60 entries for 6 s. The test needs libebur128 linked into it, which still needs a look in the build.